The named-mutex code on Linux still gives its constants a leading "K_" (K_READY, K_TEMPORARY_SUFFIX, K_MAX_FILE_NAME, K_LETTERS, K_HEX). Nearby constants in the same file, such as BOOT_ID_LENGTH, are plain upper case, and the rest of the project is moving that way too. The mixed style makes the file harder to read and search. Constants in this file should follow the project's plain upper-case naming, with every use updated and no change in behaviour. The segment tag, the name-length limit, the temporary-name suffix and the escaping must all stay exactly as they are.

This file holds the POSIX side of a shared mutex. Segments are built under a temporary name, stamped with a ready tag, the layout size and the boot id, and then linked to their real name. The constants behind this still carry a "K_" prefix. K_READY is the tag 0x4D545831, commented "MTX1". K_TEMPORARY_SUFFIX is 7, for "." plus six characters. K_MAX_FILE_NAME is 255 less that suffix. Two function-local tables have the same prefix: K_LETTERS in CreateTemporary and K_HEX in MutexFileName. BOOT_ID_LENGTH, declared right next to them, already uses plain upper case, so the file follows two conventions at once.

The need is consistency rather than a fault. The fix is a rename: drop the prefix and keep each value. For the hex table, though, a bare HEX reads poorly as an array name, so I'll call it HEX_DIGITS. LETTERS reads fine as it is. Once renamed, the letters initializer fits on one line, so I'll join it.

One alternative would be to move the whole file to kCamelCase or to leave the names alone. Neither fits, because the file's own BOOT_ID_LENGTH and the wider project both point at plain upper case. Another thought is turning the tables into std::string_view constants. That would be a separate change, with its own risk at the indexing sites, so I'll leave their types as they are.

What has to hold is that every use follows its constant. Those uses are:
- OpenExisting, where the ready load is compared against READY.
- CreateInPlace, where READY is stored with release order before linkat.
- The loop bound in CreateTemporary, which runs from 1 to below TEMPORARY_SUFFIX and so still gives six characters after the dot.
- The indexing with bits % 62 into LETTERS.
- The two nibble lookups in MutexFileName.
- The length check, which still rejects names strictly longer than MAX_FILE_NAME.

Since the names live in an anonymous namespace or inside functions, nothing outside this file can refer to them. A missed spot will fail to compile rather than misbehave. The tag value matters most of all: other processes compare it, so it must not change.

The named-mutex tests have locals with the same prefix, K_ROUNDS in TwoProcessesSerialise and K_PROCESSES in ProcessesStartingAtOnceAgreeOnOneMutex. They should be renamed in step to ROUNDS and PROCESSES so the tests match. The rest of the tree probably needs a search for any remaining "K_" constants, but that is a look to take rather than something I can assume.

No new test is needed, since behaviour is meant to stay the same. The existing tests should still pass unchanged, and they cover the paths these constants feed: two processes serialising, eight processes starting at once agreeing on a single creator, and others opening the mutex while its creator runs. If there are tests on how a long name is escaped or refused, they cover HEX_DIGITS and MAX_FILE_NAME. Whether such tests exist still needs a look.